Several sources in the notifier DLL, the kvnotify wrapper, the issuer-checked loader and their tests were wrapped at a narrower width than the project's formatter now uses, so their line breaks no longer match its output. Running the formatter on any of these files produces churn unrelated to the actual edit, and reviewers have to sort layout noise from real changes. Please bring these files in line with the current formatter output for the wider column limit, changing no behaviour. After that, a formatting check over the tree should report nothing for them.

Right now this file holds the notifier's helpers SourceOrDefault, RecordLine, AppendToRecordFile and RegisterSource, and its exports InitDefaultEventSource and OpenEventSource. Several of its statements break earlier than the configured limit allows. The signatures of RecordLine and OpenEventSource break earlier than the limit requires, and OpenEventSource's parameters fit on one line. The CreateFileA call in AppendToRecordFile wraps where it does not need to. The RegSetValueExA call that writes "TypesSupported" uses a wrapping style the formatter does not produce. All of this is left over from an older, narrower column limit. The formatter would rewrite these lines on any touch, so the layout itself is the problem.

My fix is to run the configured formatter rather than rewrap by hand. Doing it by hand could still leave spots where my layout and the tool's disagree, and the next run would churn them again. So RecordLine's parameters reflow and the line now breaks before pszMessage. OpenEventSource's declaration fits on a single line. The CreateFileA arguments break after nullptr instead of before it. The RegSetValueExA assignment moves to a new line after "status =". I keep every token, string literal and argument order exactly as it is. That matters most for the format string "\t%u\t%u\t%08lX\t" and the share flags, since the record-file tests compare exact output.

The same reformat has to reach the other files that drifted. That means the CKvNotifyDLL wrapper's Init, OpenEventSource and ReportEventLogEx. It also covers the WriteWindowsEventLogForNotLoadingLibDueToIssuerCheckFailed forwarder and the loader, kvnotify and notifier-binding tests. Their long EXPECT_EQ chains and string concatenations get re-broken in the same way. Doing all of them together keeps the formatting check clean in one step. I will also probably check whether any file outside this set still uses the old width.

There is no behaviour to pin down with a new test. What matters is that the existing suite still passes unchanged. In particular, the KvNotify tests compare the recorded line "Karvelo Sentavo\t2\t5\t80050258\trefused (x)\n" and read the registered TypesSupported value, and both must come out the same. A formatter dry run over these files should then report no differences.